Kesto can write files it then refuses to open. A spread that passes every check (78 positions, every text at its longest, made of characters JSON writes as six-byte escapes) comes out larger than the spread-file size limit, so exporting and re-importing it fails. The own-spreads store has the same problem: it writes whatever it is given, even more spreads or more bytes than the next start will accept, and the user's spreads then do not load. What Kesto writes must always be readable on the next start, and a save it could not read back should be refused with the file left as it was.

Today `kMaxSpreadFileBytes` is 1 MB, and the store's limit is 64 spread files' worth. A spread can have a name at `kMaxSpreadNameLength`, a description and, for each of up to `kMaxSpreadPositions` places, a title and a meaning at `kMaxSpreadTextLength`. Control characters such as `\x01` or `\x1f` are written by JSON as a six-byte `\uXXXX` escape. Multiplied out, that is several megabytes, well over 1 MB. So the write side and the read side disagree, and the read side wins by refusing the file.

I want to fix the limits so they are provably consistent, not only bump them. I'll raise the spread file limit to 4 MB. Next to it goes a `static_assert` that the longest texts, at six bytes a character plus a generous per-place allowance, fit under the limit. That turns a silent mismatch into a build failure if anyone changes the text or position limits later. The store's limit can't stay as a multiple of the spread limit: at 4 MB that would grow to 256 MB for a file read whole. So I'll fix it at 64 MB. `UserSpreadStore::save` will then serialize first and refuse, with a sentence naming both the spread count and megabyte limits, when `kept.size()` exceeds `kMaxStoredSpreads` or the bytes exceed the store limit. It returns false before `replaceFile` is touched, so the old file stays. The serialized bytes are reused for the write, not rebuilt.

In the tests, the round-trip data needs a "largest spread, every character escaped" row. It uses `\x01` in the name, `\x1f` in the description and `\x02` in every title and meaning, all at their maximum lengths with `kMaxSpreadPositions` places. That row is exactly the case that fails now and should pass once the limit is right.

The existing odd-text row builds a meaning from `kMaxSpreadTextLength - 1` x's plus `left(1)` of an emoji. That last piece is a lone high surrogate, which probably does not survive encoding and decoding intact, so the row is not really testing what it claims. I'll use `kMaxSpreadTextLength - 2` x's plus the whole emoji. That keeps the length at the limit in UTF-16 units and ends on a real astral character.

The refusal rows shift because the size limit moves. With 4 MB, the 100,000-positions file is probably no longer over the byte limit, so it should now be refused for its position count; I'll expect the text "100000 positions". To keep covering the oversize path, a million positions takes over the "larger than" expectation. I should confirm the message wording actually contains "100000 positions" with no thousands separator.

For the store, `storeRefusesWhatCannotBeKept` gets one more bad list: 1001 one-position spreads named "Spread 0" through "Spread 1000". Each is individually valid and distinct, so only the count rule can reject it. The test must pin down that save returns false, sets a problem message, and leaves the file byte-for-byte as before, as the loop already checks for the other bad lists.